When no material is selected, the pipe and compensator lists keep offering the items of the previously shown material. This happens with a project that names no material or one in another language. The same goes for a material with no sizes. Those stale picks can then be saved and computed as if they were valid. Both lists should become empty and the result should report the missing input.

Today ComboBoxMaterialChange returns at once when ItemIndex is negative. It touches neither ComboBoxRura nor ComboBoxMieszek, so whatever the earlier material filled in stays offered. Nothing is recalculated either. When the material has ilosc == 0, the pipe list is set to an empty vector. ComboBoxRuraChange then runs with index -1, and it probably leaves the compensator list of the old pipe in place. That stale compensator would be saved with the project. So in the negative case I clear both lists and call Recalculate(kActiveTab), letting the error label say what is missing. In the empty-sizes case I clear ComboBoxMieszek before setting the empty pipe items.

Clearing the lists means "no pipe" can no longer be read from the lists alone. The language re-apply in Shell::CataloguePicks has to keep a chosen material whose pipe is unset, whether it has no sizes or a project named none, rather than fall back to the first material. Tests should pin down several things. Selecting a sizeless material, or index -1, leaves both lists empty and computes to "Rodzaj przewodu". A project naming no material offers no pipe or variant. A material named without a pipe survives a language change.